Messages and paths are still passed around as UTF-16 strings, even though most of the program already works with Qt strings. Every error text, prompt, file-dialog path and program folder has to be converted to and from Qt strings at each boundary, and the tests are full of the same conversions. I want user-facing messages to be Qt strings all the way through, and dialog paths and the program folder to be plain UTF-8 strings. Converting back and forth in every call makes the code harder to read and lets encoding slips creep in.

Right now the message box interface, the file dialog interface, `AppInfo` and `Failure` all take `std::u16string`, and the Qt side bridges them with `ToQString` and `FromQString`. The window tests do the same. They build `std::vector<std::u16string>` expectations from `u"..."` literals, wrap `fakes.said` entries in `ToQString` before calling `startsWith` or `replace`, and wrap `w.Path(...)` in `FromQString` to compare against `dialogs.back().proposed`. Once the interfaces move to `QString` for text and `std::string` for paths, none of those conversions make sense any more, and the tests have to follow the new types.

My plan is to make the shared test fixture match the new interfaces. `Fakes::said` becomes `std::vector<QString>`. `Dialog::folder`, `Dialog::proposed` and `chosen` become `std::string`. `ShowError` joins with `isEmpty()` and a `QString`. `kApp` is built from a narrow literal. Then each test can compare directly. Messages compare as `QString`s, with expectations written as plain `"..."` literals, which relies on those literals being read as UTF-8, including the Cyrillic ones. Paths compare against `w.Path(...).toStdString()`. I could keep `std::u16string` for dialog paths and convert only the messages, but the program folder and dialog paths already come from, and go back to, places that handle UTF-8 well. Splitting them this way keeps the conversions to one per boundary instead of one per call.

There are a few details to watch. The keys table takes the last path component for the dialog summary. With a `std::string` I use `substr(rfind('/') + 1)`. When there is no slash, `rfind` returns `npos` and adding one wraps to zero, so the whole name is kept, just as `section(u'/', -1)` did. The `said` loop calls `replace`, which changes the string in place, and the elements are const, so I copy each one into a `QString` first. Empty message arguments to `ShowError` and `ShowAbout` become `{}` instead of `u""`, so they pick up a default-constructed `QString`. The bad-pictures expectation builds a vector from `bad + fields[0] + "\r\n\r\n" + sentence + ...`. Class template argument deduction should give `std::vector<QString>`, provided narrow-literal concatenation with `QString` is allowed in the test build. That needs a check if the project defines the ASCII-cast restriction.

Other code has to change along with this. The production message box, file dialog wrapper, `Failure`, `AppInfo`, command-line parsing and the language helpers all need the new types. The include of the old Qt text header probably gives way to a native-text one wherever paths still need converting for the platform. The save tests share the fixture, so they need the same rewrite. I'll go through the remaining callers of `FromQString`/`ToQString` and check that none still expect the old signatures.

Encoding is the main risk. `toStdString()` produces UTF-8, so the dialog paths the window proposes must also be UTF-8 for the equality checks to hold. Non-ASCII temporary paths would expose any mismatch. The Russian messages in `MessageBoxShowsTheMessageThenTheError` and `StartUpWithoutItsFilesShowsNoWindow` check that narrow literals still reach the user unchanged.

The tests should keep asserting what they did before, now with the new types. The failed-dialog test still expects exactly "Ошибка 5: Сбой диалога". A bad picture still produces the path, the sentence and the error line joined by blank lines. Saving as SPAN proposes `cat.span.htm` next to the picture. Startup without templates still says the template text, and the message box still turns "\r\n" into "\n" and puts the error line last.